When the PDF print helper cannot load its PDF library, it only prints "Unable to load quick pdf library". It never says which file it tried or why loading failed: missing file, unresolved dependency, missing symbol, or an unreadable program path. Anyone diagnosing a broken install is left guessing. The failure message should carry the actual reason the library could not be loaded.

Today PdfLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null on failure. It also returns null if any required QuickPDF function fails to bind through Bind. LoadBesideProgram returns null when read_symlink on /proc/self/exe fails. In every case the reason is thrown away. dlerror already holds a message naming the file and the cause, both after a failed dlopen and after a failed lookup, presumably since Bind probably goes through dlsym. So I want to read it right at the failure point. I'll add an out parameter, `std::string& failure`, to both Load and LoadBesideProgram. It keeps the null-on-failure return and the existing ownership. The alternative is a richer return type, which would ripple further than this needs.

A small helper reads dlerror and falls back to "unknown error" when it returns null. That can happen if nothing set an error. After binding, I read dlerror only in the required-functions branch. The optional TavrelPdfCancelSubmission bind comes after that check, so it cannot affect the text. For the /proc/self/exe case I use the error_code's message, prefixed with the path. The header declarations and comments need the new signatures and an include of string. The caller in PrintPdfFile must pass a string and hand it to the library-failure line. A test should pin down that a missing library yields a message containing dlerror's text, not the old fixed sentence.